Anyone who asks HeldSettings for a record's settings has to remember to call readState on it first. Otherwise a hosted plugin whose state has just become readable is shown only the record's `params`, without what its state gives. LiveProcessors::settings does make that call today, but nothing enforces it, so the next caller can easily get it wrong. Asking for the settings should be enough on its own to get the state's values whenever the processor can report them. The results for built-in processors and for display-name `params` should stay exactly as they are now.

Right now readState(dsp) is public, and its comment says every path that shows or applies settings calls it first. apply does that. So does LiveProcessors::settings, which calls readState and then the const settings(params, dsp). Keeping that order is left to each caller. On top of that, the code works out "is this a hosted plugin" with a dynamic_cast<const HostedPluginDsp*> in several places: reportsNow, keyed and byKey each cast again. The rule for whether a name counts as a key (no hosted plugin, or the name is in base_ or held_) is also written out twice, once in keyed's fast-path loop and once in byKey.

My plan is to have settings() call readState itself, so the method is no longer const. readState becomes private, and LiveProcessors::settings drops its own call. Once the caller has nothing to remember, the mistake is gone. The other way would be to leave readState public and assert that it was called, but the caller would still have to remember. LiveProcessors::settings is const yet already calls the non-const readState on held->second, so that access is probably non-const already. It is still worth a look to confirm it compiles.

While I'm in here, I'll do the cast once at the entry points and pass a const HostedPluginDsp* down the call chain, with null meaning a built-in processor. reportsNow, readState, keyed and a private noteState overload all take that pointer. The public noteState keeps its IDsp& signature. I'll pull the key test out into isKey so keyed and the translation share it. I'll also turn byKey into overlay, which writes into a json the caller passes in, so it can later lay `params` over an object that already holds values. keyed clears `translated` to an empty object before calling it, so what keyed returns doesn't change.

Some edge cases to keep in mind. When the host is stopped or has ended, settings must still return just `params`, because reportsNow stays false. A built-in processor takes every name as a key. A non-numeric value is dropped. When a record has a setting under both its key and its display name, the key's entry wins. Tests should check three things. First, settings() without a prior readState gives the state's values under the record's `params` once the plugin reports. Second, the same call while the host is stopped gives only `params`. Third, display names are translated and keys take precedence, just as before.